The VST3 and CLAP state loads each carry their own copy of the same rule: a frame is taken only if it is a whole framework frame, the framework's load succeeds, and any state text in it is applied whole. Both copies should follow one shared rule so they cannot drift apart. The VST3 processor's set_processing should also be guarded the same way as process.

Today VST3 `SetState` reads the framed bytes with `ReadFramedState` and rejects them unless `IsFrameworkState` holds. It then builds an `ExpectedStateLoad` from the `kStateKey` value found by `FrameworkStateValue`, runs the framework's `setState`, and accepts only when that returns `V3_OK` and `expected.Whole()` holds. CLAP `LoadState` repeats the same sequence around `frameworkState->load`. I want one helper next to `ExpectedStateLoad` that takes the frame and a callable running the framework load. It checks the frame, sets the expectation before the call, and answers `load() && expected.Whole()`. Keeping the expectation alive only for the call keeps the thread-local state scoped the way it is now. A plain function taking a `bool` would not do, because the expectation must be in place before the framework reads the stream. This also lets both adapters stop including `framework_state.h` directly.

The `0xfe` terminator is written separately in `ReadFramedState` and in the frame parser. It should become one shared constant in the framework-state header so the reader and the parser agree. `Expect` seems to have no remaining caller apart from the constructor, so the constructor can absorb it, but I still need to confirm that. Separately, `set_processing` gets the same `true` flag that `process` already uses in `GuardedEntry`. I should check what that flag does before relying on it.

Tests should pin down that a frame without the terminator, a failing framework load, and unapplied state text are each rejected, in both adapters.